Two test files each carry their own identical copy of a helper that runs a shell command and returns its trimmed output. Any fix to one copy has to be made in the other as well. The helper should exist once and be shared by both tests.

This test file defines a local `run` helper. It opens the command with popen, reads the output through fgets into a 256-byte buffer, at most 255 bytes per call, calls pclose, and strips trailing newlines and spaces. The write-safety test has a byte-for-byte copy of the same function. Two copies can drift apart, and the next test that needs to shell out would probably add a third.

I'll move the function into a shared header, `shell_command.h`, inside a `shell` namespace. Each test includes that header and brings the function in with `using shell::run;`, so the existing call sites compile unchanged. I'm not adding a test-local wrapper or changing the behaviour. The trimming rule and the silent empty result on popen failure stay exactly as they are, because the current callers rely on them. The new header needs the same includes the old code used (array, cstdio, string), and the test build targets need to see its include path. A direct test could check that trailing whitespace is trimmed and that a failed command returns an empty string.